The randomized world model that stresses the runtime (blocks, strings, contexts, binaries, images, collections) never exercises the binary value codec. A live block with nested or shared blocks, cycles, strings and contexts is never written to the compact form and read back while the collector may run. Breakage in encoding or decoding, such as lost sharing, bad context handling, or a missed root during decode, would go unnoticed. The model should also round-trip real blocks through the codec and check that the result is stable: once read back, writing and reading again gives identical bytes.

Right now the model has a table of ops, k_core_ops, with weights, covering blocks, strings, binaries and images. Nothing there touches the kelbin codec from services/kelbin.h. I want an op that picks a random rooted block, encodes it in KelbinForm::Compact, decodes it into a fresh block, and checks the result. The model's blocks are messy: they can be shared, cyclic, or hold words bound to object contexts. That is exactly the input the codec has to survive.

One limit is how the model represents function! cells. They carry only a body and no context, so the codec probably can't write them meaningfully. I need a pre-check that walks the value and refuses anything that reaches a T_FUNCTION. The walk has to follow blocks through series_node. It also has to follow words from T_WORD to T_REFINEMENT, and objects, through their context: first the context's owner cell, then its value series in context_cell(ctx)->data2. It skips the global context, contexts that are on the stack, and null contexts. A std::set of visited nodes, shared between contexts and value series, keeps cycles from recursing forever. If the check fails, the op does nothing. That is better than teaching the model to avoid making such blocks, because it keeps the model's freedom to build anything.

I won't compare the decoded value to the original. The first read normalises things a file doesn't keep, such as class ids and handler records that no handler word names. So the invariant is that decode(encode(x)) encodes to some bytes B, and decoding B and encoding again gives B. That needs two reads and three encodes.

GC safety is the core point. Collections may run during decode, so the source value, each output holder block, and each decoded value must be Rooted. The decode target is a fresh block made with make_series over alloc_cells(1) and held in a Rooted before decoding. kelbin_decode appends to it and returns an index. I expect the block length to be that index plus one, meaning exactly one value was appended, and I use w.expect to report otherwise. The intermediate decoded value back1 must stay rooted while the second encode and decode run. An empty block-slot list just returns.

The op goes into the table with weight 1, like the image collect op, so it runs now and then without crowding out mutation ops. The test itself is this op under the model's long runs. It pins down that decode keeps exactly one value in the target, and that bytes reach a fixed point after one normalising pass even with collections interleaved.